Computing plotted values and preparing the graph window should live with the graph code, not inside the simulator. The simulation entry point changes for that reason, and the benchmarks still call the old one. They need to keep measuring a full display run and graph repaint, unchanged in meaning.

Today `resimulate` and `BM_GraphRedraw` both call `Simulate(*b.doc, b.session, b.core, b.prompts)`. That one call both runs the sweep and feeds the results to `b.core`, the graph window. With plotting moving to the graph side, the call that still fills the window is `SimulateForDisplay`. It takes an extra argument between the core and the prompts. In the test suite that argument is the recorder's `chores`, so it is probably the set of per-run display tasks. In the benchmarks I pass `{}`, which probably means the default set. That keeps the timed loop measuring the same work as before and adds no recording. A bare simulation call without the display path would be the wrong choice for both benchmarks. `resimulate` afterwards checks that `b.core.points().count()` is 501. `BM_GraphRedraw` needs the graph already populated before `repaintGraph` means anything. Both depend on the window receiving the points.

The existing 501-point check is the guard that the new call still delivers every sweep point to the core. I leave it as it is. I still need to confirm that an empty argument really leaves the per-run display setup switched on, rather than skipping it. If it skips it, the redraw benchmark would repaint an unprepared window.